Choosing the plug-in's entry in the host's menu does nothing, and there is no window in which a user can see the register map, the values being published or the state of the devices. There is also no way to change the connection settings from inside the host. The menu command should open the plug-in's main window. Connection settings saved there should take effect at the next document update. The window's list should follow document updates and device changes, and unloading the plug-in must leave no window of it behind.

Right now `onMenuCommand` ignores its argument and runs an empty body inside `guarded`. `onModulesLoaded` starts the monitor, sets the reload hook and restarts the server, and message boxes have no resources to draw their texts from. `onDocumentUpdate` restarts the server only when `startPending()` says so, and otherwise reloads the configuration and publishes the assay. `Unload` stops the server and unsubscribes, which is fine only while the plug-in owns no Qt objects.

The menu command should create the main window, or bring it back, parented to the host window it receives. I pass it a `WindowServices` bundle holding the server, the profile, the resources, the resource module path and a lambda that reads `g_monitor.devices()`. Devices change on the monitor's thread, so I hook the monitor's observer to the window's refresher. The header says the refresher may be called from any thread, calls that come before the update are folded into it, and it does nothing once the window is gone. I install the observer only when the window is newly created, not when it already existed, so a second menu click does not reinstall it.

Settings saved in the connection dialog should not restart the server from inside the dialog. I fold the saved flag into the `startPending()` check in `onDocumentUpdate`, so one restart covers both cases, and clear the flag afterwards. The list gets rebuilt after a restart and after each publish. Message boxes get their resources in `onModulesLoaded`. In `Unload` I clear the observer before closing the windows, so the monitor thread cannot reach a window that is being torn down. Only then do I stop the server. Tests should cover these points: closing the window only hides it, the reconnect button restarts only after settings were saved, device values arrive on the window's thread, and the refresher outlives the window.